Head cleaning can't be stopped by the operator once it starts. The purge, wipe and flash phases run through their full sleep times: syringe pulses, waste-ink drain, wiper strokes and the flash delay. A cleaning started by mistake, or one that starts to go wrong, keeps pumping and moving until it is done. Homing, media measurement and manual moves are getting an operator stop. Head cleaning should honour the same stop. It should end promptly with the purge, cleaner, pumps, wiper and flash left off. The log should say it was the operator's stop, not a card failure.

Today PRNHeadsCleaning works through its modes by sleeping with platform::sleepMs for whole configured spans. These include uiSyringeTime, uiSyringeDelay, uiSyringeWasteInk, uiSyringeUpPredelay and uiSyringeDownPredelay, the 300 ms wiper strokes, and the flash delay. In one branch the sleep is c.uiTimes times 1000 ms, clamped to UINT32_MAX. Between steps the code calls the `faulted` lambda. If hw::cardFaults() has moved since the cycle began, the lambda stops motion and switches off purge, cleaner, pump line, wiper position and flash, logs an error and returns true, and the caller returns 0. That lambda is already the single exit that leaves the hardware in a known-off state. Nothing in it looks at an operator stop.

The engine now has a bMachineWorkStop flag. PRNStopMachineWork sets it and then halts both axes. Moves refuse to start while it is set, and the X/Y wait loops quit on it. PRNWorkSleep sleeps in 20 ms slices and returns false as soon as the flag is set. Homing and measuring already check it. Cleaning is the piece left over. Moves here would already be refused, but the long sleeps would still run in full, and the purge and pump would stay on for the whole span.

I'll swap every platform::sleepMs in the function for PRNWorkSleep, so a stop cuts any wait short within one slice. I'll also make `faulted` treat a set stop flag like a fault. It then goes through the same shutdown path: MOVStopMove plus purge, cleaner, CLN channel 14, pump line, wiper position and flash all off. The log line depends on the cause: an Info message "head cleaning stopped by the operator" for a stop, and the existing Error message for a card failure. One alternative is to check PRNWorkSleep's return value after every call and bail out there. That would mean a new early return after each sleep, each with its own shutdown, and the shutdown would be repeated. Routing the stop through `faulted` keeps one exit, which is the one already trusted to leave the station safe.

There is a catch in the purge loop. After a shortened uiSyringeTime sleep, the code still switches the pump line, channel 14 and purge off before the next sleep and the next `faulted` check. The same holds for the waste-ink drain. So a cut-short pulse ends with the hardware off. That is what I want. The stop does not have to land exactly at a `faulted` check, because the steps after each sleep already turn things off.

Some gaps stay. The wiper loop between `faulted` checks will still run AUXSetCleaner and the wiper-position calls, but the sleeps collapse to nothing, so it reaches the next check fast. The flush branch has its own PRNCheckStop/PRNCheckPause path that calls PRNSetPosition, and that move is now refused while the stop is set, which is harmless. After the last flash step I'm not sure a `faulted` check follows before the "flash state after the cycle" code. A stop during the final PRNWorkSleep(c.uiFlashFrequencyCleaningDelay) may therefore leave the flash on at that point. That tail needs a look. Clearing the flag is the caller's job through PRNClearMachineWorkStop, not this function's.

A test should start a purge-mode cleaning with long syringe times and set bMachineWorkStop partway through. The function should return 0 well before the configured total time. Purge, cleaner, pump line, channel 14, wiper position and flash should all end off. The Info log should appear, not the Error one. With card faults unchanged and no stop, the cycle should still run to completion, and a real card fault should still log the error.